The Result memo on the card form limits input to 250 typed characters. The stored field, though, holds 250 bytes, and each line break is stored as two. Text with line breaks can therefore pass the form's limit and still not fit in the record. The remaining-characters counters miscount the same way. The memo should accept only what fits in storage. An overflowing key press or paste should be refused outright, leaving the text and cursor as they were. Saving must never overrun the field.

Today the textChanged handler for Rezultat counts QString characters. When the text passes 250 characters, it calls setPlainText with text.left(250) and moves the cursor to the end. Storage goes through memoToStored, which turns each line break into CR LF, so a memo with many breaks fits the limit on screen but overflows the 250-byte field. The truncation is also crude. A paste in the middle chops text off the end, and the user's cursor jumps to the end.

I'll measure the stored size with memoStoredBytes, which is the length of memoToStored. Text that measures over 250 is rejected, and the last accepted text is restored. That means remembering m_acceptedResult and the cursor position. Truncating at the end would silently drop the user's own text, which is why I restore rather than cut.

The cursor needs separate tracking through cursorPositionChanged, but only while the shown text equals the accepted text. Otherwise, the intermediate cursor move during a rejected edit would be recorded. The restored position is clamped to the accepted text's length.

updateRemainingCounters should count stored bytes too. As a backstop, fillCardFromWindow should cut stored memos to capacity with cutStoredMemo, which never splits a CR from its LF. Prime4 has no input guard, so that cut matters there.

Tests should pin several cases. A break counts as two bytes. A paste that would overflow leaves the text and cursor unchanged. Text exactly at 250 bytes is accepted. A cut at capacity never leaves a dangling CR.